The command-line tool's config, departments and employees commands work only with Data/ferix_config.data. For a program folder set up with Data/server.conf, the reference lists should live on the server, so these commands are wrong there. They look for a local file that may not exist, report it missing, and the messages always name the local file. The commands should read and change the lists wherever the folder keeps them, file or server. Refusals and failures should name the right place.

Right now the commands check for the lists in two steps. ConfigFileThere tests ConfigFilePath() with std::filesystem::is_regular_file and prints a fixed "找不到配置文件 Data/ferix_config.data" message. ConfigFileSound then loads the file into a CXmlDocument and refuses it as damaged if Load fails. RunChange's fallback error also names Data/ferix_config.data. That is all correct for a local folder. But a server folder now gets its lists created on the server and no local ferix_config.data is written, so the existence check would reject it outright.

The shared config code is gaining a document store: ConfigLists goes through CConfigDocumentAccess, and there are text helpers like ConfigChangeRefusedText and ConfigDocumentPlace. So I don't want this file deciding between file and server itself. I let ConfigDocumentProblem judge whether the document is missing or damaged, through a `sound` flag, and return the wording that fits. I print that wording if it isn't empty and return the flag. The failure message in RunChange comes from ConfigChangeFailedText() in the same way. That lets me drop the filesystem and CXmlDocument includes here in favour of ConfigDocumentStore.h. I could have kept the local checks and added a server branch, but that would duplicate how the store finds and locks the document and would drift from it.

Edge cases are a server row that is absent or holds broken XML, and the plain file case still refusing with its old meaning. Tests should show that on a server folder with no local file, listing and changing entries work. They should show that a damaged document, local or on the server, is refused with a message, with nothing read and nothing changed. They should also pin down the exit codes (kExitRefused, kExitData).